The system-menu helpers in this header are named in PascalCase, but the project's free functions are otherwise named in camelCase. Calling code mixes the two styles, and readers can't tell a free helper from an MFC-style member by its name. They should follow one naming convention.

The header in namespace qvr declares SystemMenuItems, DisableMoveItems, OpensAboutBox and FillMenu with a leading capital. Free helpers elsewhere are being moved to camelCase, for example resourceText, progressBarWidth, loadBitmapResource and requestLine. Members such as onTakenOver and depositRequest follow the same pattern. I am renaming these four to systemMenuItems, disableMoveItems, opensAboutBox and fillMenu. I am not adding aliases or wrappers under the old names, because two spellings would keep the inconsistency alive. Their behaviour stays the same: Restore is enabled only while minimised, "&Move" gets disabled, and only IDM_ABOUTBOX opens the About box. The SystemMenuItem struct and IDM_ABOUTBOX keep their names.

The definitions in the matching source file get the same names. Every caller, probably the window's menu handling, and any tests that call these functions need updating. A clean build is the real check. Existing tests of opensAboutBox, which is constexpr and can be checked in a static_assert, and of disableMoveItems should still pass under the new names.